Several places that save a listing to disk each repeat the same steps: call the safe file writer, collect its error text and system error code, and turn a failure into a numbered RuntimeError. I want one shared way to write a file that raises on failure, so the listing screens stay consistent and shorter.

Today SaveListing in this file joins the text edit's lines with CRLF, converts the result with ToAnsi, and then calls WriteFileSafely with out-parameters for the error string and the system error. On failure it throws RuntimeError with FileErrorNumber(systemError) and that string. Another SaveListing, the one for QcLine lists, repeats the same four lines, differing only in the text it passes to ToAnsi. Instead of leaving each caller to handle error plumbing, I'll move it into the same module as FileErrorNumber as WriteFileOrRaise(path, bytes), declare it next to FileErrorNumber with a short comment, and have both listing savers call it. After that neither file uses SafeFile.h directly, so I drop that include there.

The behaviour has to stay identical. The error number still comes from FileErrorNumber, the description is still the system reason, and the bytes passed in are unchanged, including the trailing CRLF and the removal of an empty last line. A test should write to an unwritable path and check that the thrown RuntimeError carries the same number and message as before. It should also check that a successful write produces the same bytes as before.